Scanning a library with many PDF captures is slow. Each PDF must wait for an answer from a PDF helper, which takes little processor time but a full round trip, so a worker holding a batch of PDFs mostly sits idle while image files wait behind it. On a big tree, the scan also tends to list every folder before probing much, so a large listing can sit in memory all at once. PDFs should be probed alongside the images without holding up image work, memory should stay bounded on big trees, and results and byte totals should not change.

Today the pass keeps one deque of tasks. `push_listing` puts a folder at the front and `push_run` puts a run at the back. Every run holds up to `kRun` (32) capture files, whatever their format. The `threads_` workers take from the front, so listing always wins. While any folder remains unlisted, no run is probed. On a deep tree, the pending runs for nearly the whole tree pile up before probing starts. A run that happens to be all PDFs ties up one worker for 32 helper round trips, and that worker does almost no computing the whole time.

The cause is that PDF probing is bound by latency, not by the CPU. Sharing threads with image decoding wastes the CPU. I want PDFs in their own queue, in much shorter runs (`kPdfRun`, 4), so several can be in flight at once. I also want extra threads that take only PDF runs. Those threads mostly wait, so starting as many as `threads_` costs little and lets PDF round trips overlap with image work. I could just shrink `kRun` for everything, but that would add queue traffic for images, which are already CPU-bound and gain nothing. I could also let ordinary workers interleave freely, but a worker blocked on a helper still stalls images. So the candidates in a folder's listing are split into two pending runs, and `add_candidate` picks the run and the limit by `candidate.format`.

For memory, listing should come first only while the image queue is short. `take` prefers a folder to list while `runs_.size() < kRunsAheadPerThread * threads_`. Otherwise it takes an image run, and it falls back to listing when no image runs are left. PDF runs come last for ordinary workers, but they can still take them, so a pass with no image work still makes progress on PDFs. The PDF-only threads never list and never take image runs.

Termination needs care with three queues and two kinds of thread. A thread returns false only when it finds nothing it may take, `busy_` is zero, and both `to_list_` and `runs_` are empty. For a PDF-only thread, reaching that point also means `pdf_runs_` was empty. Waking must become `notify_all`, both on pushes and after every finished task. With `notify_one`, a PDF-only thread could be woken for an image run it cannot take. A finished task can also drop `busy_` to zero, which changes what other threads may do. I reset `task` before decrementing `busy_` so the run's memory goes away promptly. `push_run` ignores empty runs, so `flush` can push both pending runs without checks.

The extra threads are decided in `run()`. If there are PDF runs or folders still to list, there may be PDF work, so `parts_` is sized to `threads_ + pdf_threads` there instead of in the constructor. Workers at index `threads_` and above are PDF-only. In flat mode the top-level loop skips PDFs. If nothing is left to list either, no extra threads start. Results are unaffected because each part's `found` is still sorted by id and merged as before. I rename `folders_` to `all_folders_` so it is not confused with the new `to_list_` queue. Callers in `list` and `run_scan_pass` switch from a single `Run` to `PendingRuns` and call `flush`.

Tests should check that a tree of mixed images and PDFs yields the same records, byte totals and per-project counts as before. A folder of only PDFs should finish, and so should an empty root. Flat mode with PDFs at the top level should still skip them and terminate. A tree with many folders and many captures per folder should finish without hanging, which exercises the runs-ahead limit against listing.